Body and character handles are numbered from 1 again in every world, so after P3D_Clear a handle kept from the old world quietly reaches whatever new body now has that number. A call given a stale, released or unknown handle also just does nothing: P3D_GetError says nothing and there is no warning. A handle should never be given twice in a process. A bad handle should be refused with a message that names the call and says why, such as "P3D_SetFriction: body 5 was released". P3D_SetWorldBounds should likewise report a bound that is not finite or not above 0, instead of ignoring it.

Today each World owns two unordered_maps of unique_ptrs, bodies and characters, and hands out handles from its own nextBody and nextCharacter counters, which start at 1. ResetWorld builds a fresh World, so the counters start over. A handle the caller kept from before P3D_Clear then lands on an unrelated new body. FindBody and FindCharacter only look the handle up in the current g_world and return null. Every API entry that uses them bails out silently, so a caller who passes a destroyed handle or 0 gets no clue from P3D_GetError.

The root problem is that handle identity is tied to a world's lifetime. I want handles to come from process-wide pools that outlive any world and never reissue a number. I'll add Bodies() and Characters() returning base::Pool instances. World keeps references to them, initialised in its constructor, in place of the maps and counters. The pools are heap-allocated and never freed, because the last world can be destroyed at exit after function-local statics are already gone. A plain static object would risk being torn down first. Keeping the maps per world and just seeding the counters from a global would fix reuse, but not the "why". The pool can remember that a handle was released or belonged to an ended world and give that as the reason.

Lookup splits in two. GetBody and GetCharacter take the calling function's name. On failure they set TheWorld().error: for handle 0 it is "call: no body given (handle 0)", otherwise the call, the noun, the number and pool.Why(h). Per the header contract a nonzero bad handle also warns, which pool.Get probably does. FindBody and FindCharacter stay silent for places like P3D_IsBody and trigger bookkeeping, where a miss is normal. Call sites in the other files switch to GetBody/GetCharacter with their own names, and Dynamic gains call and value checks.

World's destructor now iterates with ForEach. It removes each character's object, and each body's rigid body when it isn't outside, from the Bullet world. Then it clears both pools, so every handle of that world goes stale and the objects die before the btDiscreteDynamicsWorld member they lived in. The ordering matters: clearing first would destroy rigid bodies still registered with Bullet. P3D_Step's character loop moves to ForEach, and P3D_GetBodyCount uses Size(). Creating a character now takes a handle from Add(). A 0 there means the handles are spent, and creation is refused with that reason.

While touching this I'm replacing the local Finite overloads with base::Finite and base::FiniteVector, and the header drops <cmath> and <unordered_map>. Outside checks a btVector3's three components directly, and the left-world event uses FiniteVector on the Vector3. P3D_SetWorldBounds currently ignores a NaN, infinite or non-positive half size without a word. It should set "the world's bounds are not a finite number above 0" and leave the bounds alone. A valid value is still capped at 1e6.

Tests should pin several things. Create a body, call P3D_Clear, create another, and check the old handle neither equals the new one nor reaches it, with P3D_GetError naming the call. Destroying a character twice should leave an error on the second call. Handle 0 should give the "no … given (handle 0)" text. P3D_GetBodyCount should drop to 0 after a clear. Bad world bounds should leave the previous bounds in place and set the error.